Each test fixture builds its own temporary folder by hand: it names the folder after the test, deletes it, creates it, and removes it again in teardown. The SHA-256 file tests also write files with a bare ofstream. The tests should share one way of getting a scratch folder and writing files, so the fixtures stay consistent and collisions or leftovers are handled in one place.

The Sha256File fixture puts its folder under the system temp directory and names it "ostrel-sha-" plus the current test name. It calls remove_all and then create_directories in SetUp, and remove_all again in TearDown. The write helper streams bytes into the file through a bare ofstream. The same boilerplate is repeated across the other fixtures, and some of them vary it slightly (some add a pid or the random seed to the name). Because of that drift, name clashes, cleanup and environment restoration get handled differently from suite to suite.

I plan to hold a test::ScratchFolder with the "ostrel-sha" prefix in a unique_ptr. dir_ becomes its path, and TearDown resets the pointer so the folder's destructor removes it. This avoids copying the folder logic into each fixture again. The write helper will call test::write_file. It should still return dir_ / name, and existing digests such as kEmpty must keep matching. That means an empty file has to stay readable after writing, and whatever test::write_file does for an empty string still needs a look. The fixture needs the support/files.h and support/scratch.h includes.